The SRCP link trusts the server too much and tells the user too little. The handshake counts as made as soon as its lines are sent, even when the server rejects them. A server address that cannot be parsed is silently replaced by the previous one. When the server stops or the connection breaks after "Verbinden", nothing notices until the next command fails.

What I want instead:
- A refused handshake is reported with the server's message and nothing of it is left in place.
- An invalid address is refused with a clear box.
- A lost session is reported, so that "Verbinden" starts afresh.
- Accessory commands reach the track on servers that have power per bus.

Today `SrcpHandshake` returns a bool that means only "a greeting was recognised and every line went out whole", because it is built on `Send`. The server's replies to `SetProtocol`, `Go`, `InitPower` and the rest are never read. A server that answers with an error still leaves `handshakeMade_` set, and the first accessory command then fails in a way that points nowhere near the cause. Worse, `Connect` reads any false as "the connection dropped during login", which is wrong when the greeting simply was not recognised.

I will make the handshake return an optional reason and read the reply to each line before the session ends. `Exchange` already waits for numbered replies and names the first line left unanswered. I will generalise it to take a vector and a number of reply periods, and put a `HandshakeExchange` on top that attaches a demand to each line:
- any reply at all,
- no error, which probably means below the 400 constant,
- carried out, probably the 200 constant.

The session's own lines must be accepted. The initialisations only need an answer, since a server without a feedback bus still serves accessories. Track power is demanded only where it is the sole switch, that is when `greeting.powerPerBus` is false.

When the handshake fails while the connection is still open, `Connect` calls `EndSrcpSession` so that whatever the server accepted is undone, then shows the server's message. A closed connection keeps the old "weggevallen" box.

An address that does not parse currently leaves `address_` as it was. `Attach` then opens a session to a server the user did not name. I will keep the rejected text in `rejectedAddress_`, skip `StartSrcpCommandSession` in `Attach` while it stands, and have `Connect` refuse with a box that quotes it. The public `ServerAddress()` accessor goes away. Its callers still need a look, because they probably relied on the stale address.

For a lost session, both disconnects and `eeConnect`/`eeDisconnect` errors will route to a new `SessionClosed`. This is probably where `handshakeMade_` gets cleared and where the `OnSessionLost` callback fires, so the window can react. After a handshake, an `eeDisconnect` has its `errorCode` zeroed, so the socket layer's own box does not appear as a second message. I need to check whether `SessionClosed` must ignore closes that this link causes itself in `EndSrcpSession`.

On a server with a switch per bus, accessory bus 6 may be reported without power. Before each GA command, `PowerAccessoryBus` switches it on once the information session has reported it off, and returns the server's refusal if there is one. `accessoryBusDecided_` records that the report was acted on and is reset in `OpenCommandSession`. Separately, `SwitchAccessory` must send `QString::number(command.turnout)` rather than the typed text: the server reports "07" back as 7, and track reports are matched on the text that was sent.

Tests should pin down the following:
- a handshake line answered with a 4xx error yields a failure whose box carries the server's message, and no handshake is left made;
- an unrecognised greeting sends nothing;
- an invalid address opens no session and `Connect` refuses;
- a disconnect after the handshake calls `OnSessionLost` once and makes the next GA report that the session has gone;
- turnout "07" is sent and matched as 7;
- a per-bus server that reports bus 6 off gets power switched on before the GA command.